SQLSetParam, the old ODBC 1.0 way of binding a parameter, has no coverage in the descriptor-swap tests, even though applications still call it. A parameter it binds should be exactly what SQLBindParameter would produce. It should be counted and described in the current APD and in the IPD, with the IPD recording an input parameter. It should also survive when the application points the statement at an explicit APD and then back at the implicit one. Both the wide and the narrow deliverable should show this.

The descriptor-swap suite already checks that the implicit APD comes back as the application left it after an explicit descriptor is set and then cleared. Those cases probably bind through SQLBindParameter. SQLSetParam is a separate entry point with no InputOutputType and no buffer length, so the driver has to fill those in itself. Nothing pins down whether its bindings land in the same records, with the same fields, as SQLBindParameter's. If it keeps its own state, or writes only part of the APD record, or leaves the IPD's parameter type unset, the swap back from an explicit APD could lose the binding without any current test noticing.

I want one test, run for both deliverables through the existing GetParam instantiation, that binds two parameters with SQLSetParam. The first is an SQL_C_SLONG sent as SQL_INTEGER. The second is a terminated SQL_C_CHAR text sent as SQL_VARCHAR with a column size of 8. Using two types catches a driver that ignores the SQL type or the size. Before executing, I read the descriptors back with SQLGetDescField. SQL_DESC_COUNT should be 2 in both the APD and the IPD. The concise types should be the C types in the APD and the SQL types in the IPD. SQL_DESC_LENGTH of the second IPD record should be 8. SQL_DESC_PARAMETER_TYPE of the first IPD record should be SQL_PARAM_INPUT, since that is the direction I expect the driver to record for a SQLSetParam binding. The APD's data pointer should be the address of the variable I bound.

Reading the fields through one small helper keeps the table compact. Some fields are SQLSMALLINT, though, and SQLGetDescField writes only two bytes for them. I zero an SQLLEN first and keep its low 16 bits for the count, concise type and parameter type. That relies on the low bytes coming first, which I accept for the platforms this runs on. The length field is wide and needs no masking. SCOPED_TRACE with a name per row tells me which field went wrong.

Next comes the part the suite exists for. I set SQL_ATTR_APP_PARAM_DESC to the fixture's explicit descriptor ed_, then back to SQL_NULL_HDESC, which restores the implicit APD. Then I run an insert with two markers into a temporary table named with the deliverable and the process id, so that parallel runs do not collide. The table has an int column and a varchar(8) column. If the SQLSetParam bindings survived the round trip and were sent as input, the single row reads back as 42:forty. One row means string_agg needs no ordering here.

I pass the indicator for the integer as 0, which is neither NULL nor data-at-execution. For a fixed-length C type the value should not matter otherwise. The text's length is SQL_NTS, so the driver has to measure the terminated string itself. This is the part SQLSetParam gives no buffer length for, and it is worth covering.

If the test shows SQLSetParam handled differently from SQLBindParameter, the driver's SQLSetParam probably needs to route through the same binding path, with an input direction. That still needs a look. Nothing else in the suite should have to change, since the fixture already provides apd_, ed_, Run and QueryScalar.